Region kinds (text, picture, clock, watch, flash text, timing, temperature) are spelled out by hand across the main window code. Insert commands are registered one per kind. Paste walks a numeric range from rtText to rtTempreture. The region panel switches over every type, and each option frame has its own member. Adding or reordering a kind means finding and editing all of these places, and a missed one fails quietly. The main window should work from one shared description of the region kinds, so that a new kind can be added in one place and every part of the window picks it up.

Today the main form registers the add commands with seven explicit add(TCommandId::ActionAddX, rtX) calls. The program-list paste check counts regions by looping an int from rtText to rtTempreture, which assumes the type codes are contiguous and in that order. ShowRegionPanel has a switch that picks the frame, sets the region with a dynamic_cast, and sets displayGroup, styleList and the continuous checkbox for each kind. The frames are separate QPointer members, and ShowOnlyRegionFrame hides them through a hand-written initializer list. RegionDblClicked reaches into frmOptionPicture directly with a qobject_cast.

I'll put the model side in a RegionKinds table of TRegionKind entries, keyed by TypeCode. The UI side goes in a RegionKindsUi table of TRegionKindUi entries carrying InsertCommand, DisplayGroup, StyleList and a Continuous mode. The frames move into a TRegionFrames holder with FrameAs<T>(type), ShowRegion and Frames(). The command loop and the paste loop then iterate the tables instead of the enum range, and the panel code looks its flags up by type. The existing typed accessors such as PictureFrame() stay, routed through FrameAs, so RegionDblClicked and other callers keep working without casts.

One edge case is a region whose type has no entry in the table. The panel should fall back to the old default of displayGroup true, no style list and no continuous checkbox. RegionNameFormat in the tree rules should likewise keep its generic "区域%d" fallback. Once the switch is gone, the per-kind region-info includes can go too. Tests should check that every kind gets its insert command, that paste counts each type correctly, and that the panel flags match the old switch for each kind, including that clock and watch hide the display group. They should also check that ShowOnlyRegionFrame still hides the program frame.